The PO commands need to handle a source and a translation that use different code pages. The header should name the page of the msgids as well as the page of the msgstrs, and each side's texts should be read in its own page. Two things are needed for that. The program has to tell whether two named pages are really the same table, and it has to tell whether a page came from a mapping file. Separately, a mapping file may map a byte to ⟦, ⟧, U+2028 or U+2029. The text box and the PO treat those characters as their own marks, so that byte would not survive a round trip. Such a page should be refused with a clear message.

Page::make builds a page from a Listing. It sorts the defined characters, rejects two bytes that share a character, and fills characters_ and others_. The page keeps its name and a serial, and nothing else about where it came from. current() returns a reference, either to the chosen page or to defaultPage(). defaultPage() itself hands back a reference, even though it holds the page in a static shared_ptr. No code path can keep hold of the current page, though use() can already swap it for a while and then restore it. The PO commands need both, because they read the msgids under the source page and the msgstrs under the translation page.

The fix is to change defaultPage() to return the shared_ptr by const reference. current() then dereferences it, and a new currentShared() returns either the chosen pointer or the default one. Callers outside this file can then hold the page, for example in a scoped switch that calls use() and puts the previous page back afterwards. I am not building a second registry of pages. make also records listing.mappingFile in the page. That way isMappingFile() can say where the table came from, and the header can tell a mapping file apart from a page known by name.

Names alone cannot show that two pages are the same table. "latin1" and "ISO-8859-1", or a mapping file that copies one of them, all give the same entries. So I compute a 64-bit FNV-1a over the four bytes of every character in characters_, in order, and store it as 16 hex digits. Bytes with no character still add their zero entry to the hash. A shared digest is only a hint. sameEntries compares the arrays themselves when a definite answer is needed.

For the reserved marks, I check the sorted defined list before the duplicate check, looking for 0x27E6, 0x27E7, 0x2028 and 0x2029. The failure message names the line when there is one, the byte, and the code point. That check lives in make, so it applies to iconv pages, built-in tables and mapping files alike. The iconv and built-in readers probably still need a look for other failures. Tests should cover four things. A mapping file that maps any of the four characters must be refused. Two names for the same table must give the same digest, and sameEntries must hold for them. Distinct tables must differ. Finally, currentShared() must return the default when no page has been chosen.